Value options on the command line are read too loosely. The text is cut to the 30 characters a command field reads, and anything after a leading number is ignored, so "4,7k" becomes 4, "47 k" becomes 47, and a long argument can silently turn into a different value. Mistakes like these should be refused, with a message that says which part is not a number. When an argument is accepted, the value the command then uses must be exactly the value that was checked.

Today CheckValue converts the argument to field bytes, keeps only the first kMaxFieldText - 1 characters, and hands that to ParseEngValue. Besides the greater-than-zero check, the only checks are that ReadDecimal finds a leading number and that the result is finite. Trailing text is therefore dropped without a word. A run of 29 zeros followed by "1k" loses its "k" and reads as 1. The error also says only "cannot read X for option", with no reason. SetLoad calls CheckValue and then writes the raw field bytes into the view, so the view can end up holding different text, and a different value, from what was checked.

I plan to read the whole argument with a strict reader in engnum. It accepts one number with an optional single prefix or an exponent, never both, and it returns a problem string that the UsageError can append after a colon. Checking whole text also means nothing gets cut. Writing the argument straight into the field remains unsafe, because the field is cut at kMaxFieldText and ParseEngValue reads an upper-case E as exa, which puts "2.51E-10" at risk. So I will add ArgumentFieldText. It returns the argument's bytes when they fit and read back to the identical bits, and otherwise it returns ShortestDecimal(value). SetLoad will use it. The preset file's _init_load is different: it is field text, so it should keep being read as the window reads it, cut and lenient, and fail only when the value is not positive or not finite.

The tests should cover these cases. "4,7k" and "47 k" must be refused with their exact messages, and "0" must still give the greater-than-zero error. The long zero-prefixed argument must now read as 1000. For the field text, the tests should check the expected result for E-notation, the micro sign, over-long arguments, and rows that read back unchanged. Each field must also parse to exactly what CheckValue returns.